When the viewer is killed partway through saving a file, the leftover ".tmp~" file stays in the folder forever. Two writers can also trample each other's temporary file. Also, a mark file shorter than a record is treated as "no marks" and then silently overwritten on the next save, so its contents are lost. Leftovers from dead writers should be cleaned up without disturbing live ones, and damaged files should be kept under a name that says why.

Today WriteFileAtomic opens path + ".tmp~" with O_TRUNC and no lock, writes it, closes it and renames it. A killed writer leaves the temporary file behind, and nothing ever removes it. The fetch side's LineFile already solves this for its own files. Its writer holds a flock on the temporary file, and RemoveStaleTemporaryFiles deletes only the files it can lock. I want that scheme in the shared header so both writers use it: a CreateLockedFile that locks before truncating, a NamesFile check, and a RemoveUnlockedFiles with a name predicate. I don't want a third copy of the open-and-lock loop.

There are edge cases. A cleanup can unlink the file between our open and our flock, so the function re-checks that the path still names our descriptor and retries. The lock has to be held until after the rename, so close moves to after it. On failure we unlink only if the name is still ours. For damaged mark files, SetAside renames to path + "." + reason, and adds ".2", ".3" and so on when that name is taken, never replacing an entry. LoadMarkFile then returns the kept name. Tests should show that a killed writer's leftover goes while a live writer's locked file and unrelated files stay. They should also show that SetAside numbering works for a folder too, and that it throws naming the path when the path is gone.